The private desktop session that the settings tests run in has three gaps. State leaks between tests: a background written to GNOME, Cinnamon, MATE or XFCE in one test is still there in the next, so results depend on test order. The session exists only if a test asks for it first, so a file whose first test touches GIO without asking uses the wrong folders. Tests also need a second bus that starts no services, to check how a missing service is handled, and a way to run helper programs in the background. Each test should start from clean settings.

Right now the session's constructor points the XDG folders into a temporary folder, forces the dconf backend, and then forks a dbus-daemon inline with a pipe on fd 3. It reads the address up to the line break and exports it as DBUS_SESSION_BUS_ADDRESS. The pid sits in `daemon_`, and the destructor kills it and waits. That works for the one session bus, but the logic is locked inside the singleton. A test that wants a bus of its own, for example one that activates nothing so that every service counts as absent, would have to copy the fork, the pipe and the PR_SET_PDEATHSIG dance. So I am moving it into a small `Bus` class. It takes an optional configuration path: empty means `--session`, and otherwise it means `--config-file=`. The session then holds a `unique_ptr<Bus>`, and its destructor still unrefs GIO's connection, with exit-on-close turned off, before it resets the bus. Next to it I am adding a static helper that writes a minimal session config listening on a unix dir, using EXTERNAL auth and an allow-all policy. It has no servicedir, so nothing can be activated.

Background helpers, probably an X server and a window manager judging by what the desktop tests are growing, need the same lifetime rules. I am adding a `Child` that forks and execs with stdin and stdout on /dev/null and with PDEATHSIG set. Its destructor sends SIGTERM and reaps. An `ended()` query polls with WNOHANG; once that reaps the child, the destructor must not kill or wait again, because the pid may already have been reused. That is why the `ended_` flag exists.

Leaking state is the main bug. dconf and xfconfd live as long as the bus, so anything a test writes survives into the next test. The fix is a static reset that tests call in SetUp. It runs `gsettings reset-recursively` on the three background schemas and throws if any of them fails. XFCE is awkward: resetting an empty xfce4-desktop channel reports an error even though nothing is wrong. So I ignore the status of the recursive reset and instead list the channel afterwards, throwing only if the listing succeeds and still prints something.

GLib caches the home, config, data, cache and runtime dirs the first time anyone asks for them. If a test changes XDG_DATA_HOME before the first GIO call, dconf and everything else would read the wrong place for the rest of the process. So right after the environment is set up, the constructor calls each `g_get_*_dir` once, which fixes them to the session's folders. The death test that wants a data folder with no schemas then has to set its variable in the child alone, before that child's first GIO use. The comment in that test needs to say so.

To make the session exist before any test runs, regardless of which file or test comes first, I register a gtest global environment whose SetUp calls `PrivateSession::get()`. The registration is an inline variable in the header, so every translation unit that includes it shares one object and adds the environment only once. This requires including gtest in the header, as well as `<memory>` and `<cstdio>` for the new code.

Tests should pin down a few things. A background set in one test must read as the schema default in the next. A bus built from the no-services config must make calls to desktop services come back as absent rather than as failures. And `Child::ended()` must become true after the program exits, without the destructor hanging.